Commands from outside the window (command line and session bus) can switch night and normal mode, change colour and brightness, and tint or untint outputs, but they cannot touch the automatic schedule. A user who scripts the tool has no way to set or clear the on/off times (or the sun-based schedule), change the fade length, or see whether the schedule is running. `--status` and `--watch` say nothing about it either. Scheduling should be reachable and visible from outside just as it is from the window and tray, including Automatic being switched off from the tray menu.

Today the controller's `apply` handles Night, Normal, Toggle, Color, Brightness and the tint actions. `state()` builds a `State` from night, colour, brightness and the untinted outputs, and it does so with a braced initializer in field order. `statusLine` prints "night|normal", the colour and the brightness, followed by the untinted token. `statusJson` prints the same fields. Nothing about the scheduler reaches this layer, so a caller cannot read the schedule or change it.

I'll add schedule, fade and automatic to `State` and give `ControlTarget` getters and setters for them. The controller forwards Action::Schedule and Action::Fade to those setters. I want the target to do the real work, the way it already does for colour and brightness. The window target then runs the form's own handlers, so settings get stored and the Automatic item follows as it does for a click. The fade is clamped to 0..`Scheduler::kMaxFadeSeconds` in the controller, matching how brightness is clamped. The parser already rejects values out of range, but `apply` can be called directly. The schedule travels in `State` as its text form via `schedule::format`. That keeps `State` comparable with the defaulted `==` and lets the status output use it without further work. I need to check that the text form never needs JSON escaping: digits, ':', '-', '.', ',' and letters. Because `State` gains fields before `untinted`, the braced return in `state()` would be positionally wrong. I'll build it field by field and assign `untinted` afterwards.

For the line format, the first three fields must keep their place so existing scrapers still work. I only append "schedule=… fade=…" when the schedule is not "off". I append "automatic=off" only when a schedule exists but isn't running, and the untinted token stays last. JSON always carries every field so consumers get a fixed shape.

The memory target in the tests needs the new overrides. There, a set schedule turns Automatic on, as the window does. Tests should pin down these cases:
- a schedule command yields "night #0080FF 40 schedule=22:00-07:00 fade=60"
- the tray's Automatic click is reported with "automatic=off"
- a fade command stores 5
- clearing the schedule returns the line to its bare form and disables Automatic